The seed generator for our fuzz targets writes small, well-formed files of every kind the readers accept, plus a few generic damaged ones. It does not include the specific damaged files that once made a command fail: huge allocations asked for by tiny files, a walk thrown off by one corrupted tag kind, truncated headers, records shorter than their kind, and a mesh whose output grew far beyond its input. These should be in the seed corpus, matching the damaged-file cases of the end-to-end tests, so that each fuzz run starts from them and a regression shows up at once.

Today make_seeds builds its inputs tag by tag with TFiffBuilder, saving FIFF files into the fiff folder and text meshes and montages with SaveText. After the last montage main returns, so nothing in the corpus records the inputs that have actually broken commands. A fuzzer may rediscover them, but there is no guarantee it does so quickly. I will add a Reproducers function that main calls last. Each damaged file also has a row in the damaged-file table of the end-to-end tests, so the two sets should describe the same bytes.

I am building each file with the builder rather than checking in binary blobs. That keeps the files readable in the source and lets each one carry a comment saying why it once failed. The first file is an averaged matrix with no channel and a million samples, repeated three times. Each 28-byte tag asked for a time column of 8 MB. The second is a channel count of 374,999 in a 96-byte file, which asked for a calibration vector of 3 MB. Both check that allocation stays tied to what the file can actually hold.

The third file has ten short data buffers, and I poke a single byte at offset 116 so that the third buffer's kind word turns 300 into 16,777,516. The walk used to read a bogus header one byte further on. I need to confirm that offset 116 really is the high byte of the third buffer's kind, given the sizes of the NChan and SFreq tags and the 16-byte tag headers with two int16 samples each. The end-to-end row should use the same offset.

The truncation cases come next. One file ends 10 bytes into a measurement-date header, which was once read as a whole date of zeros. Another has a last tag whose declared 100 bytes are cut to five. A third has two MRI slices, the second cut short. For records shorter than their kind I write a channel info of 40 bytes, a transformation of 50 bytes and a point of 12 bytes, each followed by a whole one so the reader would previously have run on into the next tag. To cut a record I take its data from a builder made without an identifier, skipping the 16-byte header. That helper only holds for a builder containing exactly one tag, and its comment should say so. A shared two-channel recording helper keeps the recording-based cases short.

The mesh case is a node count of 30,000 followed by 30,000 lines of a single 0. Each two-byte line was filled out to six values of 8 bytes, which made a MAT-file larger than both four times the input and 1 MiB. That breaks the output bound the fuzz targets check. The shared fuzz support now checks the bound before reading any output, so this seed exercises it directly.

Two other things need a look. The file's header comment should mention the new seeds. A test should confirm that every command given these files either refuses them cleanly or writes outputs within the bound, and that it never reads or allocates in proportion to the declared sizes. The end-to-end table should pin the same expectations for each file.